In the skinned Exit question ("exit?" with 是/否 buttons), tabbing to "否" and pressing Enter does not answer No the way a plain message box does. The skin paints both buttons itself, so the dialog manager never makes the focused push button the default one, and Enter does not click the button that has the focus. Keyboard users expect that focusing No and pressing Enter keeps the program running, with the Exit item left unselected. This needs to work, and an acceptance test should cover it.

The skin turns every push button it paints into BS_OWNERDRAW and keeps that type even when the dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. OnSetStyle does this through KeepOwnerDrawType. The dialog manager, though, asks each control WM_GETDLGCODE to learn whether it is a push button and whether it is the default. An owner-drawn button probably answers only as a generic button. So when focus moves to "否", the dialog never treats it as a push button that should take the default, and Enter does not go to it. Dropping BS_OWNERDRAW is not an option, because then the system draws the button. The fix is for the subclass to answer WM_GETDLGCODE as a push button would.

To answer DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the button has to remember whether it is currently the default, since its style no longer says so. I'll add a defaultButton field to ButtonItem. OnSetStyle sets it from the requested style before it overrides the type, so it now takes the whole item and not just the kind. The starting value comes from the style at registration. MakeOwnerDrawn will report whether the old type was BS_DEFPUSHBUTTON, and both RegisterPushButton and SkinPushButton use that result.

One edge case is a button that is skinned again. It is already owner-drawn, so its type reads as not-default, and overwriting the field would lose what it knew. SkinPushButton therefore only sets the field to true and never clears it. Buttons that are not painted through the parent pass WM_GETDLGCODE on unchanged.

Tests need to cover three things. At the procedure level, a themed button answers DLGC_BUTTON|DLGC_UNDEFPUSHBUTTON, and one that was BS_DEFPUSHBUTTON answers DLGC_BUTTON|DLGC_DEFPUSHBUTTON. After each BM_SETSTYLE without redraw, the answer follows the requested style while the style stays owner-drawn. At the acceptance level, a timer inside the question's modal loop finds the box and moves focus to IDNO with WM_NEXTDLGCTL, as Tab would. It records No's WM_GETDLGCODE, expecting the default push button code, and then posts VK_RETURN to it. The test then waits for the box to go away and checks two things: the main window still exists and the Exit item is not selected.